This test file defines its own helpers for driving a shell context-menu handler. One holds the handler's IContextMenu and IShellExtInit interfaces and checks that the last release destroys the handler. The other builds a popup menu with two host items, "Open" and "Print", and reads back item text and IDs. Other test files need the same scaffolding, and keeping private copies in each file invites drift. The helpers should live in one shared test-support place so every handler test drives and inspects the handler the same way.

Right now the file holds two local helpers in an anonymous scope. Handler asks the QuorielModule for an IContextMenu. It expects the result to be non-null, then queries it for IShellExtInit. Its destructor releases init and then expects menu->Release() to return 0, which confirms the handler is fully destroyed. HostMenu creates a popup menu, appends "Open" with ID 1 and "Print" with ID 2, and destroys the menu when it goes out of scope. Its Count returns GetMenuItemCount, and its TextAt reads an item by position through GetMenuItemInfoW with MIIM_ID, MIIM_STRING and MIIM_FTYPE into a 64-character buffer, returning the text and the ID.

These helpers are not specific to this file. Any test that exercises the handler's menu contribution wants them, so I am moving them into tests/support/handler_driver.h, next to the other support headers such as quoriel_module.h and message_box_recorder.h. I will include that header here. I prefer this to copying the structs into each file or putting them into an existing header with a different purpose.

The moved code has to keep the same names, Handler and HostMenu, and the same behaviour. Then the existing uses in this file compile unchanged and the test expectations stay the same. That covers the non-null check, the final release count of 0, the two host items with IDs 1 and 2, and the assertion inside TextAt. The header probably needs its own includes for gtest, windows.h, shlobj and quoriel_module.h. Because it is included from several translation units, the structs must stay inline-defined with nothing that could clash at link time. After the move, the existing tests in this file should build and pass with no changes, which shows the shared helpers behave the same.